When a compression job encodes an image or a video, the encoder writes its result under a hidden draft name inside the output folder and opens that draft by its path. Another process of the same user can swap the draft for a link or a file of its own after it is created and before the encoder opens it. The encoder then writes somewhere the job never chose. The encoder should only ever write into the draft the job itself opened. A draft swapped for a link should receive nothing through it and should never land as an output.

Today each encoder call gets the source as a descriptor path under /proc/self/fd/. The output, though, is a path made of the opened output folder's descriptor plus a hidden name that starts with ".pelquin-" and ends in ".jpg" or ".mp4". The test checks exactly that: the output's parent begins with /proc/self/fd/, its filename begins with ".pelquin-", and its extension matches. So the folder is pinned by descriptor, but the last component is still looked up by name when ffmpeg opens it. That lookup is the gap. Whatever sits under that name at that moment, a link included, is what ffmpeg opens and writes.

The fix I want is to give the output the same treatment the input already gets. The job creates and opens the draft itself, and ffmpeg is handed that draft's descriptor path, so there is no name left to resolve. One consequence is that the output path loses its extension. Until now ffmpeg picked the muxer from ".jpg" or ".mp4". Without that, every encoder call has to name the format outright. For stills that means "-f image2" and for videos "-f mp4", each placed just before "-y". The animated-image case grows by the same two arguments, probably with a format of its own. I will confirm which one when I touch the code that builds it.

I considered keeping the hidden name and checking afterwards whether it is still a regular file. That cannot stop the write that has already gone through a link. ffmpeg also offers no way to open its output without following links. Passing a descriptor is the one form that closes the window and still fits how the inputs are already passed. It does rely on the draft's descriptor reaching the tool, and that wiring still needs a careful look.

In the argument-list test the counts change from 16 to 18 for stills, from 30 to 32 for videos, and from 14 to 16 for the animated case. The output index moves from 13 to 15 for the image and from 27 to 29 for the video. The comment about "-frames:v" "1" making the total should now say 18. The output becomes a plain string rather than a path, since there is no parent or extension left to inspect.

The closing checks get simpler. Inputs and outputs alike must begin with /proc/self/fd/, and each input must differ from its output, which catches the output being wired to the source's descriptor by mistake. The output folder must still hold only photo.jpg and clip.mp4, with the photo containing what the fake encoder wrote. That shows the draft still lands under its final name and no hidden draft stays behind.

Beyond this file, the swapped-path tests need a case where another process replaces every new ".pelquin-" draft with a link, or with a file of its own, as soon as it appears. That case should assert that nothing is written through the link and that the swapped draft never lands. Landing also has to hold up on file systems reached through FUSE that can neither rename without replacing nor link. On those, an existing file such as the user's own photo.jpg must not be replaced, and names the file system refuses should fail one by one. How landing copes there is handled elsewhere and probably deserves its own check against the real tools.